Several character rules in the play world behave differently from what the editor's rules describe. A character with no target is treated as targeting the hero. Setting HP to 0 by a command defeats the character immediately, in the middle of the command. Setting the time on a stage without a time limit starts a clock. The vanish setting removes the hero too. The score hands out 1UPs in the middle of a stage. The state conditions check the wrong things, and the vertical "front" of a distance condition follows the horizontal facing. Stages should play by the stated rules.

Today `TargetOf` treats a target of -1 as "the hero, if present". Every condition that names the target, and every distance check, quietly sees the hero even when the character never chose a target. I want -1 to mean no target at all, so that a target that is gone stays gone. That lets `Subject` shrink to returning the user or `Chara(TargetOf(*user))`. It also removes the need for the `target == self` guard in the distance condition, since the self case only came from the hero default. While I am there I am moving `Subject`, `ConditionsHold` and `ConditionHolds` from an index to a `const cPlayChara*`. The callers already hold the character, and converting back and forth through `m_charas` was error-prone. Every caller of these three functions has to be updated to match.

The HP path is the riskiest part. `SetCharaStatus` currently calls `Kill(chara.m_nId, byCommand)` right away whenever the HP or max HP row drops HP to 0. That tears the character down while a command is still running on it. Instead I only record why the HP hit zero, as `kCauseCommand` in `m_nDefeatCause` if no cause is set yet. The actual defeat then happens in the defeat phase, and it is not a hit, so there is no damage reaction. The check no longer looks only at the HP rows. Any write that leaves HP at or below 0 records the cause, but an earlier cause, such as a hit or a fall, is never overwritten. The `byCommand` parameter goes away, so its callers need updating. The defeat phase itself also still needs a look, to confirm it reads `m_nDefeatCause` and catches characters whose HP is at zero. I am also adding `Invulnerable`, which combines the three kinds of invincibility, so the hit code has one place to ask.

For the system time, I only write `m_nTimeLeft` when `m_stage.m_bTimeLimit` is set, so a stage without a limit keeps its time at 0. For the vanish setting, I use `Leave` instead of `Vanish` and skip the hero, because the hero leaving through a setting is not a rule. Both are small guards at the point of writing, which is simpler than having later code ignore bad values.

The 1UP logic in `AddScore` gives lives as the score crosses each multiple of the 1UP score, with `m_nLivesFromScore` tracking how many it has given. I am taking that out, and the counter with it. Lives per "1UP score" probably belong to the clear, worked out from `ScoreAtBegin` and the final score. That code needs to exist elsewhere, or the feature is lost.

In the state condition, subject 2 (system) used to fall through to the character itself. Now only subjects 0 and 1 resolve to a character, and anything else is false. "On ground" reads `m_bStanding` rather than `m_bOnGround`, and "on screen" tests the frame box (`kBoxFrame`) rather than the cell box. For the distance condition, the vertical front now comes from `m_bFacingDown`. I am rewriting the front and back cases as signed ranges, which are equivalent to the old checks but clearer. `StatusMax` returns `int64_t`, matching the percentage arithmetic that uses it.

Tests should pin down the following:
- A character with no target fails target conditions and distance checks even when the hero is present.
- HP set to 0 by a command leaves the character alive until the defeat phase, with the cause recorded as command.
- Setting the time on a stage without a limit leaves the time at 0.
- Vanish leaves the hero on the stage.
- Crossing the 1UP score mid-stage does not change the lives.
- A state condition on subject 2 is false.
- The vertical distance cases flip with the vertical facing rather than the horizontal one.